Opening a file in Orvane today drops the trace straight into its own trace window. Nothing in the application groups traces into a trace list: you cannot open several traces together, a .trl list file has nowhere to go, and files dropped on the main window are not handled. The wanted behaviour is that a trace opens into a new trace list shown in its own window and is displayed there. Several traces picked together should land in one list, and each list file should open on its own. Opening a trace's own window should still be possible from the list, and closing that window should release the trace. The main window's toolbars and event window should keep their on/off state across runs. Language files and the on-screen keyboard should be loaded and reachable from the app. This matters because trace lists are how traces are compared and worked with side by side.

Right now COrvaneApp::registerDocumentTypes builds one DocumentType for each trace string set (kTraceDocStrings, kTekTraceDocStrings, kAnritsuTraceDocStrings, kBellTraceDocStrings). Each type gets a window factory that wraps the document in a CTraceFrame and adds it to the MDI area. typeForPath picks the first type whose matchesPath accepts the path, and otherwise falls back to the plain trace type so the library can sniff the format. So every open ends in a bare trace window, and nothing above that level exists in the app. To have traces live inside a list, the opening logic has to stop being a vector of types with a fallback and become something that knows the kinds: traces versus trace lists.

I'll keep the kind logic out of the widgets layer and in a core DocumentTypes object. The app only supplies the Qt side: a window factory for DocKind::TraceList, a list shower and a list closer. The other approach the current code suggests is to keep the trace factory and open a CTraceListFrame around each trace from there. That spreads list ownership across widgets and makes "several traces into one list" awkward. Routing everything through m_types.OpenDocumentFile and OpenTraceFiles lets the core decide whether a trace goes into a new list or a list file replaces the current one. The app then just shows whatever list results.

The list's window factory does two things. It hands the CTraceListDoc a trace-window opener, so Trace / Properties can still produce a CTraceFrame. That frame gets a release callback returning owner.ReleaseTrace(&entry), which lets closing the window drop the entry's extra use. It also passes a new CTraceListFrame to the main frame's addListFrame. The shower and closer need to find the frame for a given list. I'll add frameOf, which scans the MDI sub-windows with qobject_cast and compares frame->list(). The shower selects all and runs Display through the frame's commands. The closer calls closeWithoutQuestions.

For OpenFiles, I split the paths by DocumentTypes::isTraceKind(m_types.kindForPath(file)). Traces are collected and opened together in one call; anything else opens individually. The result is true only if every open succeeded. I must evaluate the open before the && so a failure early in the loop does not short-circuit later opens. Paths go through QFileInfo::absoluteFilePath, so lists store stable absolute paths no matter how a relative path or a drop arrived. The main frame gets setOpenFilesHandler for multi-select and drops, and OpenDocumentFile stays for the single case.

Around init and exit, I load language files with m_languages.load and push a display-string translator that goes through QCoreApplication::translate under "DisplayStrings". I set app.onInstrument from detectInstrument, restore the main bars from settings after placement, and save them in ExitInstance alongside the placement. The exit handler closes the on-screen keyboard before ExitInstance so it doesn't outlive the main window. The header's documentTypes() accessor has to change to return DocumentTypes&. Anything that iterated the old vector probably needs a look.

The test should pin down the new behaviour. A missing file fails with one prompt. After that, opening the sample gives exactly one sub-window, and it is a CTraceListFrame titled "Trace List2[*]", because the failed open still consumed the first list. That list has a primary trace and the graph shows one curve. Properties opens a CTraceFrame with the trace's title and event rows. The primary's useCount goes from 2 to 1 when that trace frame closes. The INI file gets the bar keys written, such as "Main Frame/Event Window" set to Off and "Main Frame/TraceList Bar" set to On.